Several lines in the CLI command header are wider than the project's usual column limit. This includes the `cliSelection` declaration, and the `reportCommands` declaration has a trailing comment padded out of line. The header should be brought into the same formatter-consistent layout as the related source files, with no behaviour change, so formatting checks and diffs stay clean.

Right now the header declares `cliSelection(CliContext&, Session&, int id, const QString& name, const QHash<QString, QString>& values)` with only the last parameter on the continuation line. That leaves the first line too long. The comment after `reportCommands();` is padded with extra spaces to line up with the neighbouring declarations, and the formatter probably does not keep that alignment for it. The related source files are being reflowed the same way: the `cliSelection` definition, `drukLeden`, the `ListRun` constructor and several trailing comments. So this header should match, or the next formatter run will flag it.

I move `const QString& name` down to join `values` on the second line, aligned under the opening parenthesis. The declaration then reads identically to the reflowed definition. I collapse the comment padding after `reportCommands();` to a single space. Nothing about signatures or semantics changes, so no code that calls these needs touching. The only thing worth checking is that the project still builds and the formatter reports the file as clean.